When a directory or a FIFO sits where a path map's `.fpm` file is expected, constructing the map misbehaves. A FIFO blocks the constructor indefinitely. Only regular files should be read. Anything else should be reported as "Cannot open file" and leave the map empty, so a stray special file cannot hang startup.

Right now `DyxPathMap::reset()` builds a `std::ifstream` on `m_file` directly and treats the map as unreadable only if the stream fails or `tellg()` is negative. Opening a FIFO for reading blocks until a writer appears, so the constructor hangs. A directory can also get through the open on some platforms and then produce an odd read. Checking the stream after opening is too late for the FIFO case. The file type has to be checked before `open`. I gate the open on `dyxplatform::isRegularFile(m_file)` and add `!in.is_open()` to the failure condition. A skipped open then falls into the existing "Cannot open file" log and early return, with `m_paths` already cleared.

The test creates `conf/dir.fpm` as a directory and `conf/fifo.fpm` with `mkfifo`, so it needs `<sys/stat.h>`. For each name it constructs `DyxPathMap` and asserts two things: the trace contains the "Cannot open file: ./conf/<name>.fpm" message, and `paths()` is empty. Separately, in the notification subscription code, I change the `any_of` lambda to capture only a const reference to `key` instead of capturing everything.